Loading a set into the tracker reads its element lines twice: once by the check and again by the older in-place parser, through scratch copies of the lines. The tracker should start from the elements the check already accepted, so both readings cannot disagree, and keep the lines as given.

Right now `SatelliteTracker::load` checks the text, refuses it with "E" when the check fails or when an Alpha-5 set arrives while `refuseAlpha5` is set, and then copies `checked->line1` and `line2` into NUL-terminated `std::vector<char>` buffers. It does this because the old `fillCatalogueEntry` took `char*` and the orbit code fixed up columns in place. That second parse is the problem. It can read the lines under other rules than the check, for example for Alpha-5 numbers, so the initialised set may not match what was accepted.

I am moving `fillCatalogueEntry` to `string_view` and adding an overload that takes `MeanElements`. Load then passes `checked->elements` to `initElementSet` and never parses again. The `line2` overload would be simpler, but it reads with `ElementLineStrictness::Historical`, which is right for satell.txt and wrong here. The display name still comes from `entry.nameLine`, cut at any NUL, and from columns 3 to 7 of line 1 as they stand. The catalogue reader and the `movedSet` helper switch to the `string_view` form with no scratch copies. A test should check that the loaded elements match the checked ones, that `line1` and `line2` stay byte-for-byte unchanged, that the display name is correct, and that the refusal still returns "E".